Passing a step that is not a finite number (NaN, infinity or negative infinity) to the 2D skeleton's Update should leave a blend between two animations exactly where it was. It already does so for the ordinary playback clock. Today a bad frame time can probably corrupt or cut short a running blend and leave bone positions that are not numbers.

The existing test in this group already pins down that a NaN speed or time leaves `currentTime` alone while plain playback runs. The blend path is probably different. While a tween is running, the clock is held (that is what `BlendHoldsTheClockAndKeepsTheOldParent` is about) and Update probably advances the blend progress by the step without checking it. A NaN step would then make the blend weight NaN, and the bones' `worldX` would follow. An infinite step would probably finish the blend at once, and a negative infinite one would drive it backwards. I want one rule: a step that is not finite changes nothing, whichever branch Update is in. So I'll check it before the blend branch instead of patching the weight calculation afterwards.

The test covers NaN, infinity and negative infinity. It plays "walk" at 0.5, then blends to "wave" over 0.5 and advances 0.125, which puts X at 87.5, a quarter of the way from 50 to 200. After the bad step, X must still be 87.5 and `IsTweening` must still be true. Another 0.125 must reach 125 with a finite `worldX`. One more bad step must leave `currentTime` at 0.